When a link dialog opens, its page previews show the main page as last saved, not as it currently reads in the editor. Typing on the shown page and then choosing a page should preview the live text, so the user sees what they actually have.

Right now AskLink and the ScegliDaAnteprima1Click handler build a TFCollega dialog and set onPreview to render pages from the document via RenderPage(doc, id). Edits made in the workspace's main page probably are not written back to the document until something commits them. So the preview for the page being edited shows stale content. The fix is to call e.Workspace().CommitPage() before the dialog is built in both places. I prefer this over making the preview renderer reach into the workspace's live state, because the document is what every preview reads, and committing keeps one source of truth. I still need to check that committing there has no side effects, such as undo entries or a dirty flag, that would surprise the user if they cancel the dialog.

The test should type a character at the start of the shown page's own text, then open Choose Page. Inside the dialog callback it should assert that the document object for site.ids[0] already contains ">QAccueil". The existing checks that the list starts on that page stay as they are.